When SetSortOrder is given keys the rows cannot be ordered by, for example a variant column that holds a text among numbers, it raises and the SortOrder reverts, but the view is left in a bad state. Rows appended afterwards are not reliably stored or shown in the old order. A refused order should leave the table exactly as it was before the call.

Today SetSortOrder stores the new value and calls ApplySortOrderToView inside a try. On any failure it only puts the old string back into sortOrder_ and rethrows. The view itself is never rebuilt with the old order, so it is probably left half-applied, or still keyed on the new fields, while SortOrder already reports the old one. That mismatch would explain rows posted afterwards landing in the wrong place or showing up twice. My fix is to call ApplySortOrderToView again with the restored order before rethrowing. The old order already sorted these rows, so this should succeed. In case it does not, I wrap that second call in its own catch for Exception and swallow it, so the caller still gets the original error rather than a secondary one. Rows then stay as they stand.

The test builds a table with an integer ID and a variant V holding 10, "北京" and 30. It sets "ID DESC", then expects setting "V" to raise and SortOrder to still read "ID DESC". After appending id 4, it checks the visible order is 4, 3, 2, 1 and that RecordsList holds exactly 4 rows, which pins down that nothing is lost or duplicated.